When a sort-term filter hides a device whose editor window is open, the window has to close. Other open editor windows must stay open and keep pointing at their device's node in the display tree. Hiding a device is different from closing it: the device's open request in the registry should stay set, and the window should come back by itself when the filter shows the device again. Regrouping devices by a filter type, such as Location, should not close any window.

The existing test ARebuildWithoutTheDeviceClosesItsWindow covers a rebuild that drops the device completely. Filtering is a different path. The registry node still exists and still has DeviceOpen_RO set, but the display node goes away, because the device now belongs to a filter entry that is disabled. The content component has to handle both changes in the display tree the same way. It closes windows whose display node disappeared. It keeps the window object for devices that survive, but rebinds its editor to the new display node, because regrouping under "Rack 1" reparents nodes and may replace them. I probably need to check how the window set is reconciled after a display rebuild. Keying it on the MAC and the registry's open flag seems right, so a filter change never writes to DeviceOpen_RO.

I'd rather not clear the open flag when a device gets hidden. The user never asked to close it, and clearing the flag would lose their intent when the filter flips back. The windows should follow the display tree, and the request should stay in the registry.

The test should pin down several things. It uses two open devices, one with Location "Rack 1" and one with no Location. Setting the Location filter type regroups them, and both windows must still be there. Disabling the Rack 1 entry removes the browser's window. The W9 window must be the same object as before, and its editor must point at W9's current display node. The browser's DeviceOpen_RO must still be true. Re-enabling the entry must bring the browser's window back. The test pumps the message loop with a bound of 2000 so it waits for the asynchronous rebuilds.